When we restart a desktop-icon manager's desktop, or run one of its helper commands, a program that could not be started looks the same as one that ran and exited with status 127. A detached start only reports true or false, with no reason given. The manager code also reaches the real system processes directly, so tests cannot swap in a fake. What we want: a failed exec is always reported as "not started" and never as a status. A detached start should say why it failed. The manager code should be testable without spawning real processes.

Today runAndWait forks and execs. The child runs _exit(127) when execve fails, so the caller sees status 127, the same status a program that really exits 127 would give. The old test even folded the two together with value_or(127). spawnDetached returns a bare bool, so a manager that fails to restart its desktop cannot tell the user whether the path was wrong or the exec was refused. There is also a subtler need. When a package upgrade replaces the manager's executable, /proc/<pid>/exe reads "<path> (deleted)", and that string is not a program we can run. I want a programOf helper that gives back the path now on disk.

To tell exec failure from exit status, the usual approach is a close-on-exec pipe. The child writes errno into it if execve returns. The parent closes its own write end and reads: end of file means exec succeeded, and an int means it failed, in which case the child gets reaped. This works for all three runners, so every exec error case in runAndWait and runAndCapture becomes nullopt without guessing from status codes. spawnDetached then returns optional<string>, absent on success and otherwise something like "<program>: <strerror>". A read interrupted by EINTR has to be retried. If pipe2 fails, the runner should return "not started" rather than fork without the pipe.

For testing, I'll put a Processes class in the header. Its virtual read, alive, run, capture and spawn methods forward to the free functions by default, and Processes::system() returns the real instance. DesktopIconManager will take a Processes& and derive program_ from programOf. Callers of spawnDetached must handle the new return type. Tests should check these cases:
- a nonexistent program gives nullopt from both runAndWait and runAndCapture;
- `sh -c "exit 127"` still gives 127;
- spawnDetached of /bin/true gives nullopt;
- a missing path gives the exact "No such file or directory" message.